Today the quad-list reader decides whether to read texture numbers, and what shift to apply, only from the file's name. A caller that already knows the offset cannot read a file whose name says otherwise, or says nothing. Let callers supply the offset explicitly, keeping the name-based behaviour as the default.

Right now ReadQuadList sets textureShift to zero and then calls TextureNumberOffset(path, textureShift). That call decides both whether texture numbers are read at all and by how much they shift. So the file name is the only input. I want a caller, probably one of the new tools like the check command, to be able to force reading with a known offset whatever the name. The least intrusive way is an optional pointer parameter defaulting to nullptr. That keeps every existing call site compiling and behaving as before. A separate overload or a bool-plus-int pair would be clumsier. A pointer distinguishes "not given" from an explicit zero.

When the pointer is given, textureShift takes its value. readsTextureNumber is then true, and the name is never consulted. A given offset of zero still means texture numbers are read. The header comment needs to say this. Tests should pin four cases. The default matches the old result for a name that implies an offset and for one that doesn't. An explicit offset overrides the name. An explicit zero on a plain-named file still reads texture numbers.